A fork can hang forever. Before forking, the fork preparation takes every live space's thread-pool lock. Suppose another thread holds one of those locks while it waits for the forking thread itself. One example is a shutdown that joins a pool thread whose crank is the one calling fork. In that case neither thread can move. The fork should still complete in that situation rather than deadlocking the process.

Right now MyrSpaceForkHook::Prepare takes g_spacesLock. It then calls a plain pthread_mutex_lock on each live space's threadPoolMutex.mutex. Parent releases the same set by walking LiveSpaces again. If a holder of one pool lock is joining the forking thread, Prepare blocks on that lock for good. Meanwhile the holder waits on a thread that never returns from fork. Nothing in the current code can break that cycle.

I want the wait to be bounded. I'll take g_spacesLock as before, then compute one monotonic deadline a few seconds out (FORK_LOCK_WAIT_S) and call pthread_mutex_clocklock against it for each pool mutex. A single shared deadline keeps the total delay bounded no matter how many spaces exist, where a per-lock timeout would add up. Past the deadline the fork proceeds without the locks it could not get, which is the trade the comment should state plainly.

Because some locks may be skipped, Parent can no longer unlock every pool mutex it finds. It has to unlock exactly the ones Prepare acquired. So I'll record those in a process-lifetime vector that is cleared at the start of Prepare and again in Parent. The vector is leaked on purpose so it outlives static destruction. Child is left untouched here. Whether it copes with a pool lock that was skipped and so is held in the child still needs a look.

The test should reproduce the cycle. The main thread takes the pool lock and a forker thread calls fork. The main thread waits until the forker sits in futex, then joins it while still holding the lock. The test checks that the forked child exits cleanly, all under a CPU-bounded runner so a hang shows up as a failure.